When the network thread hands work to the main thread, every mainAsync wakes the main loop separately. A block can also arrive while the network thread still holds a request's lock that the block needs. Worker threads should be able to collect a turn's main-thread work and deliver it at once, in its original order. Nothing should reach the main thread until that turn's locks are released.

Today mainAsync takes the queue mutex, pushes the block, and writes to the eventfd right away. If the main queue is not installed yet, it uses a queued invokeMethod instead. So a network-thread turn that finishes several transfers pays one main-loop wake-up per callback. Those callbacks can also start running while the loop still holds a request's lock they take. I want a scoped, thread-local batch. While it is open, mainAsync appends to a per-thread vector. The outermost scope then posts the whole vector under a single lock and a single write. A nested scope does nothing. A plain per-call lock would not help, because the problem is when the blocks run, not how they are queued.

mainSync is the edge case. If it queued inside the batch, it would wait forever. It must first flush the batch so earlier blocks keep their order, and then post its own block directly. The header comment should say that the batch goes first. Run() in NRNetworkThread opens a batch for each turn and resets it before sleeping. post() can then skip curl_multi_wakeup when it is called on the loop's own thread. Tests should cover three things: nothing arrives while the batch lives, order is preserved including a later unbatched call, and mainSync inside a batch runs after the earlier blocks and before the later ones without deadlocking.